Every place that turns a script-supplied name into a file path repeats its own "resolve against the current script folder" code, and the copies have drifted. The command, data-file and execute-by-name functions in this file share a private variant that maps an empty name to the script folder itself. For execute-by-name this is wrong: an empty name ends up trying to run a file called ".mei" in that folder. One shared resolution rule is wanted. An empty execute name should be refused, while an empty command path still opens the script folder.

Today this file has its own helper, `Absolute`, in the anonymous namespace. It reads the script folder with `EngineScriptFolder`. A null or empty path becomes `DpathGetAbsolute("", folder)`, which is the folder itself. Any other path goes through `DpathResolve`, which returns false for a name that does not fit. `KsCommand`, `KsSetDataFile` and `KsExecuteName` all call `Absolute`. Elsewhere (the data-file opener, movie and sound loading, image writing, profiles, the on-disk resolver) the same pair of `EngineScriptFolder` and `DpathResolve` is written out by hand each time.

The empty-name rule in `Absolute` only makes sense for `KsCommand`, where opening the folder is the point. `KsSetDataFile` already returns 1 before it reaches `Absolute` when the path is empty, so the rule never applies there. In `KsExecuteName` it hands the folder to `EngineVmExecuteScript`, and by the rule the new comment records, that runs the file ".mei" in it.

I'll add `EngineResolveScriptName(name, out)` next to `EngineScriptFolder`. It reads the folder and returns the result of `DpathResolve`, and every hand-written copy switches to it. That way there is one rule: no special case for empty names, and a name that does not fit is refused. I won't move the empty-means-folder rule into the shared function. That would bring back the ".mei" problem in execute-by-name, and it would change what the loaders do with empty names. Instead `KsCommand` handles the empty case itself by copying `EngineScriptFolder` straight into its buffer. That is not exactly `DpathGetAbsolute("", folder)`, so I need to check that `DpathSplit` and the later launch still get a usable folder string, trailing separator included. `KsSetDataFile` and `KsExecuteName` keep their `DString` and pass `GetChars()` on. The comment on `ResolveOnDisk` gets updated to point at the new function.

Tests should cover these cases:
- `KsExecuteName("")` and `KsExecuteName(nullptr)` return 0 without running anything.
- `KsCommand("")` still opens the script folder.
- `KsSetDataFile("")` still releases the archive and returns 1.
- A name too long to fit is refused by all three functions and by the converted loaders.
- Ordinary relative names resolve to the same paths as before.